The PDF read-back test helpers duplicate one another. The PDF print-run test repeats the printer setup, the poppler runner and the `pdftotext -bbox` word-box regex that the read-back class already has. The copies have drifted apart. The read-back class's poppler runner starts whatever path the lookup returns, even an empty one. The print-run test's copy returns empty output when poppler-utils is missing. I want the printer preparation, the poppler call and the word-box parsing to exist once. Every PDF test should then measure and behave the same way, including on machines without poppler-utils.

Today the PdfReadBack class does three things in its own body. Its constructor prepares the report printer for PDF output into `file`, with 2.98 mm margins on every side. A static member `Poppler` runs a poppler tool. `wordsAt`-style lookup code builds the xMin/yMin/xMax regex and turns each match into millimetres relative to the paint-rect origin. The print-run test in the print dialog suite has its own copies of the same printer setup, a free `Poppler` function and a first-match regex in `WordBox`. The two `Poppler` versions already differ. The class's version passes `QStandardPaths::findExecutable(tool)` straight to `QProcess::start`, so a missing tool starts an empty program path. The test's version returns an empty string first.

I'll move three free functions to the top of this header and have both places use them. `PreparePdfPrinter(printer, file)` holds the four setup calls. `Poppler` is the guarded version, which returns `{}` when the executable is not found. `WordBoxes(html, word)` returns every matching box as an `std::array<double, 3>` of xMin, yMin and xMax in points. The functions have to be `inline` because the header is included from more than one test translation unit. For the same reason the print-out test's own non-inline `Poppler` has to go. Otherwise it would collide with the header's definition once that file includes "support/PdfReadBack.h".

I keep `WordBoxes` in raw points rather than millimetres. The read-back class converts with its origin and `PrintScale`, but the print-out test compares raw point boxes. The shared part is only the parsing, and each caller keeps its own units. The test's `WordBox` becomes the front of `WordBoxes`, or `std::nullopt` when there are no boxes. That keeps its first-match meaning, because `globalMatch` walks matches in document order just as `match` finds the first. In the class, the loop becomes a structured binding over the arrays, passing left and right through `mm` with `origin.x()` and top with `origin.y()`, exactly as before. This header needs `<array>` added.

Removing the static member means that the calls in `pages()` and in the bounding-box lookup now resolve to the free `Poppler`. The arguments stay the same, so the only behavioural difference is the missing-tool guard. `pages()` then matches its "Pages:" regex against an empty string. What it returns in that case depends on its no-match branch, which I should check so that missing poppler-utils still reads as "skip" rather than a false count. The constructor still takes `origin` from the paint rect after the printer is prepared, so the ordering holds.

Escaping the word with `QRegularExpression::escape` stays inside `WordBoxes`. Callers that search for words with regex metacharacters or Japanese text therefore behave as they did. A word that appears several times on a page still yields every box in `WordBoxes`, and the class still returns all of them.

For tests, the existing read-back assertions on word positions and page counts should pass unchanged, since the conversion arithmetic is the same. The print-run test that writes two files should still find its cover words at the same point boxes, now through `PreparePdfPrinter`. With poppler-utils absent, both suites should see empty tool output rather than a process start on an empty path. Their skip paths are probably worth exercising once.